The alarm engine currently lives inside the set-up window, and the windows all take the whole program object and reach into one another. The clock window cannot snooze, shut off or tick the alarm without forcing the set-up window to exist. The set-up window in turn borrows the clock's timer. The "snooze" and "shut-off" commands do nothing until the set-up window has been created. I want the program object to own the alarm, and each window to depend only on what it actually uses. That makes the alarm reachable from any window or command, and lets the windows be built and tested on their own.

Right now frmMain builds the AlarmEngine in its own constructor. It hands the engine lambdas for the player and for sound availability, plus one that returns `app.clock().MTimer1`. frmClock goes the other way: its snooze and alarm-off menu items, its Space and Escape keys, and its MTimer1 tick all go through `m_app.mainWindow().engine()`. Each window therefore creates the other as a side effect. In RousewickApp::runCommand, "snooze" and "shut-off" are guarded by `if (m_main)`, so they silently do nothing before the set-up window exists. The real cause is that the alarm is owned by a window instead of by the program object.

I'll move ownership into RousewickApp. It gets an `m_alarm`, created lazily by `alarm()` from the time source, `AlarmSoundPath`, the player getter and `soundOutputAvailable()`. The clock-timer lambda goes away, and the clock takes its MTimer1 from the engine instead. runCommand then checks `m_alarm` rather than `m_main`. I could keep passing RousewickApp& everywhere and just reroute the calls. Instead, each window gets a narrow host interface (clock, setup, about, update, splash) that RousewickApp implements. The windows can then drop their includes of each other and of the app header. The shared headers move from app/ to core/ so the window folders don't depend on the app folder. That means every include of MessageBox, SettingsCatalogue, Version and the rest needs updating. Where one window asked another for something, RousewickApp answers through `showTimeInSetup`, `clockUnloaded`, `setupWindow`/`aboutWindow`/`clockWindow` and `loadedSetupWindow`. `showTimeInSetup` still creates the set-up window through `mainWindow()`, as before. `clockUnloaded` stops the set-up window's timers only if it is loaded, then tells the alarm. `showUpdater` becomes a void override, and `openUpdater` keeps returning the window. `splashUnloaded` takes a flag, creates the main window, and shows About when asked.

Destruction order matters. frmMain connects to the engine's `soundFileChanged`, and the clock probably holds the engine's timer by reference. So `m_alarm` has to be reset after `m_main` and `m_clock`, but before the player it calls into. I'll put it just before `m_player.reset()`.

Tests should pin down several behaviours. Snoozing or shutting off from the clock menu works without ever creating the set-up window. The "snooze" command reaches the alarm once it exists, even with no set-up window. Unloading the clock stops the alarm's timer without creating a set-up window. Unloading the splash with the flag set shows About. Tearing down RousewickApp after all windows have loaded does not crash.